The `platform/shell` directory mixes several unrelated concerns. These include hosting a screen program (`HostScreenProgram`, `openHostScreen`), signing on to a company (sign-on context, user directory, refusal codes) and presumably the shell itself. Code that only wants to open a host screen or manage users has to depend on "shell", which hides the real boundaries. We want host-screen programs and sign-on split into their own modules and namespaces. Every caller, including this transfer test, should build and behave exactly as before.

This test file drives invoice and payment screens through a small `hostRun` helper. That helper takes a `shell::HostScreenProgram`, opens it with `shell::openHostScreen` inside a `forms::Session`, and runs a script through `automation::ScriptDriver`. `creditMemo` and `payment` each build a `HostScreenProgram`, for "0801000" and "0803000" respectively. The only link to the old module is the `platform/shell/host_program.h` include and the `shell::` qualifier on those names.

The host program type and `openHostScreen` are moving into a `platform/program` module under namespace `program`. Sign-on pieces (`SignOnContext`, `UserDirectory`, `signOnSession`, `kNoRights`) go to `signon`. `SignOnRefused` appears to stay with `program`. A namespace alias or forwarding header under `shell` would keep this file compiling untouched. But that would preserve the tangle the split is meant to remove, so I'll update callers directly. This file never names a sign-on type. It passes a braced `{path, "CLERK1", "CO1", kToday}` to `openHostScreen`, so it only needs the new host_program header and the `program::` qualifier. The brace initialiser should still deduce the sign-on context from the new signature. I should check that `program/host_program.h` still makes that type complete, likely by including the signon header.

The other test files and the bench need the same rename, with sign-on names going to `signon`. Nothing here changes behaviour. The existing assertions still pin it down: the "SHOW cRefNbr: " output is found, and payments are posted. The proof is a clean build and the tests passing unchanged.